Tracking only gives correct positions when the pictures are 320×240. The camera's undistortion is built from one fixed calibration, and the range taken from a ball's radius assumes that same size. Feed the tracker 640×480 or 1280×960 frames and the undistortion and the distances both come out wrong. I want a run on larger pictures of the same aspect ratio to give the same ranges and positions as it does at 320×240. I also want an end-to-end test that proves this, so that a change to the frame size no longer breaks tracking without anyone noticing.

Today the end-to-end test renders 22 pictures of one pose with default SceneOptions, writes a calibration, and runs a TrackingRun over them. It expects two closed windows whose positions match the truth within tolerance. Every setup step is an ASSERT inside the TEST_P body. On the tracker side, prepareUndistortion builds its maps from site::defaultCamera().intrinsics and its distortion as they are, for whatever size comes in. udaljenostPredmeta turns a pixel radius into metres through the fixed constants rPredmeta and dPredmeta. Both the intrinsics and the range constant are calibrated for 320×240, so any other picture size breaks both.

The fix is to scale the camera to the picture size. prepareUndistortion asks site::defaultCamera().at(size) for a CameraModel and builds the maps from that. Ranging gets a rangeScale(size), the square root of the product of the width and height ratios against 320 and 240. A ball's pixel radius grows linearly with resolution, so the range constant has to grow by the same factor. I could have kept rescaling every frame down to 320×240 instead. That throws away resolution and hides the problem rather than modelling the camera. I still need to check where the radius-to-range conversion is called and make sure the scale is applied there. I also need to check that at(size) scales the focal lengths and principal point but leaves the distortion coefficients alone.

Pictures with a different aspect ratio are out of scope. A camera stretched non-uniformly would see the balls as ellipses, so that needs its own calibrated model, not a scaled one. I'll say so in a comment on the test. The geometric-mean form of rangeScale equals the linear factor whenever the aspect ratio is kept, which is the only case I support.

For the test, I'll split the body into two helpers in the anonymous namespace. trackedWindows(truth, size) renders, calibrates and runs, then returns the closed windows. expectTheTruth checks the count and the positions. Both helpers return a value or sit behind a loop, so the setup checks become EXPECT_TRUE, and a failed start returns an empty vector. The count assertion in expectTheTruth then reports the failure. Each size writes into its own subfolder of scratchFolder so the renders don't overwrite each other. The scene options carry the size into rendering and calibration alike.

The parameterised test keeps its old behaviour by passing {320, 240}. A new TEST_F loops over 640×480 and 1280×960 at one truth, (0.35, -0.255, 1.3). It calls resetVisionState between sizes because vision state carries over within one test, and uses SCOPED_TRACE so a failure names the size. That pins down the real requirement: the same tolerances and two windows at every supported resolution.